A dry run should show, for each page that would change, how many times each rewrite rule fired. That means the charset name rewrite, every find/replace pair, the list-item line break fix, and each block set. Today rewriting a page yields only the new text, so a preview cannot explain why a page changes or which rules did the work.

Right now RewritePageBytes decodes the page, then runs RewriteCharsetTokens, ApplyReplacementRules and ApplyBlockSets one after another, and nothing records what each step did. The page processor wants a preview that reports per-rule counts, so the counts have to come out of this function. The simplest path is an optional RewriteCounts pointer that I thread down to each stage. Each stage adds to its own slot: the charset stage to the kCharsetNames entry, the replacement pairs to theirs, and each block set to kBlockSet0 plus its index. The counting itself happens in ReplaceAllFrom, through an optional size_t pointer that it increments.

I don't want a separate pass that diffs the old and new text afterwards, because it couldn't tell which rule made which change. I'd rather pass a pointer than return a struct. A null pointer keeps the current callers and their defaults unchanged, and a stage that gets null discards its counts.

The counts should add to whatever is already there, not overwrite it, since several stages may share the struct. Tests should check that each rule's slot matches its real number of matches, that disabled sets leave their slot at zero, and that passing null gives the same page text as before.